A threat card's "Quarantine" button and removing the checked threats from the Scan list should remove threats directly, without asking first. Anything that cannot be removed should be listed over the main window, and the Scan list and Dashboard should then update. Today the application offers no shared place to do this, so these actions cannot work.

The application object owns the long-lived shared services: the scheduler, real-time scanning, the login item and the background settings, each behind an accessor that returns a reference. Nothing in it handles removal without a prompt, which both the threat cards and the Scan list's checked threats need. I'm adding a DirectRemoval member held by unique_ptr and built from the platform in the constructor, with a directRemoval() accessor. A forward declaration is enough in the header because the source file includes the remedy header. I'm putting it here, not in the window delegate, so removal has one owner for the whole run and the UI only connects to it. The member comes after m_loginItem, so it is destroyed before the older members.

The window delegate then builds the threat cards. It wraps the removal's fileList() in a FileListWindow over the main window and connects changeInListRequested to ScanProgressDisplay::changeInList. The real-time alert's "Remove" now brings the main window forward. A test should check that a single removal and a removal of checked threats both go through without a prompt, and that the Scan list changes when changeInListRequested is emitted.